With music enabled (--music), the song stops at game over and never comes back: the title menu that follows, and every later game in the same run, stays silent. The menu should pick the song up again, freshly composed, so music continues for the whole run.

Right now ZapMusicUpdate only forwards the pause flag and the sound setting to m_KV_Alive_U each frame. The game-over stop is left to the game-over code, and nothing here ever starts the song again, so it stays stopped for the rest of the run. I'd rather not call m_KV_StartSong a second time, because that loads the song file again. So the player gets a Replay that rewinds to the first bar with a new seed and keeps the decoded song. Its shared reset goes into Rewind, and StartSong calls Rewind too.

The menu check needs both f_state == kStopped and f_playWhenLoaded == 0. Without the second condition, a song that is still loading, or one already queued to replay, would get replayed again every frame. Replay also returns early if no song was ever started. The seed comes from rt_app_Millisecs, the same as at creation. A test should cover several things: menu after game over starts playback exactly once, gameplay stays untouched, and a load in progress isn't interrupted.